An image control that shows an icon always uses one fixed entry of the icon. For a built-in picture that is its own small entry, and for a file it is the entry at the default size. This holds no matter how large the control's place is. So when an icon control is stretched past that size, the small entry is scaled up and looks blurry, even when the icon file holds a larger, sharper entry. What is wanted: an enlarged icon is drawn from the smallest entry that covers the place's larger side. The bytes read back from the control stay the file's own.

Today Show keeps whatever picture it is handed: FindBuiltInImage's entry for a built-in name, or the decode of a file's bytes at the default icon size. Nothing looks at the control's place again after that. The existing test confirms this. It expects a 30 by 30 built-in icon to be the very image FindBuiltInImage returns, even though its place is wider than kBuiltInIconSize. The cause is that the choice of entry happens once, at load, and never takes the shown size into account.

I want the entry picked from the place. The shown size is the place's larger side in pixels, which is the width or height times the display's pixels per dialog unit, rounded up. When the control takes its natural size, the shown size is 0. To get this I need the encoded source again. For a file that is the stored bytes. For a built-in it is the resource file. I only do the refit if the source starts like an ICO, because other formats have only one image anyway. Decoding at a shown size asks for the smallest entry that is at least that big. A shown size of 0 goes back to the loaded entry. I record the fitted size so the control does not decode again unless the size changes. Show resets that record. Refitting must not disturb the program's error state, so I save ErrorCode and ErrorText and restore them around the decode.

I store the new picture only when the decode succeeds. The bytes are never replaced, so ImageBlob reads back the file's bytes whichever entry is shown. Whatever applies place changes probably needs to call the new FitIconToPlace, in both the headless and GUI paths. That still needs a look.

For tests, headless pixels are dialog units, so the larger side is the size. With a two-entry icon where 16 is red and 32 is blue, I check that 16x16 and 8x8 pick the 16 entry, while 17x10, 10x17, 32x32 and 48x40 pick the 32 entry. Each time I check the first pixel's colour as well. I also check that the blob still equals the file. The built-in test changes: at 30 by 30 it shows the 32 pixel entry, and after TakeNaturalSize it is the FindBuiltInImage entry again. A GUI test draws one large and one small control and checks the colour at each centre.